Several problems with the database layer show up once more than one desk or process is working. Two desks booking two different places at the same moment can hold each other up or deadlock, and one of them has to be undone and run again. A helper program started by the application cannot work on the embedded data folder, because the parent already holds its lock. Errors that arrive while rows are being fetched, such as a cluster refusing the transaction, are reported as an empty "SQL Error: " with code 0. A lost server connection stays broken.

Bookings of different places should never wait for each other. A helper should share its parent's hold on the folder. Every error should say what kind it is. A connection that drops outside a transaction should come back on its own.

Right now `LockDataFolder` is private to this file and keeps its descriptor and folder in function-local statics. A helper process that the application starts for the same program folder calls `LockFile` on its own. It then meets the parent's lock and waits, then fails. The helper must not simply skip the lock, because the folder has to stay taken from other programs while the helper works on it. So I am moving the state into accessor functions and exposing the lock through `HeldFolderLock` and `HandDownFolderLock`. The second one puts the descriptor number into `TONTORA_FOLDER_LOCK` in the helper's environment. It also clears close-on-exec in the child only, through `setChildProcessModifier`. In the helper, `InheritedLock` trusts the number only if `fstat` and `stat` agree on device and inode with the `tontora.lock` path, and a non-blocking `flock` on it succeeds. That succeeds because it is the same open file description. The helper then sets close-on-exec again. The journal check still runs for an inherited lock. I am also extracting the datadir lookup into `EmbeddedDataFolder`, so callers compute the same folder that `ConnectHere` uses.

The error problem has a clear cause. `Stream::Fail` reads only `mysql_stmt_errno`/`mysql_stmt_error` when a statement exists. A failure during the row fetch is recorded on the connection handle, though, so the statement's code is 0 and its text is empty. When the statement's code is 0, I fall back to the connection's code and text. A new `DatabaseError` builds the "SQL Error: " message and adds "error N" or "unknown error" when the text is blank. `TConnection::Fail` goes through it too when `what` is "SQL Error".

To recover from a lost connection, I keep the settings of the last successful `Connect` in `settings_`. `ExecuteOpen` and `FetchMore` catch `EDatabaseError` and, through `NoteLost`, set `lost_` when the error reports a lost connection. Before the next statement, `ReconnectIfLost` runs `ConnectHere` again. It does this only outside a transaction (`transactionDepth_` is 0) and never for the embedded server. Inside a transaction the changes are already gone, and what follows must fail rather than run on its own. Because a reconnect would land in the originally configured database, I am adding `SelectDatabase`, which keeps `settings_.database` current. `Connect` and `Disconnect` reset `lost_`. The body of `ExecuteOpen` moves into `RunHere` so that a single try block covers it. `FetchMore` also clears `drain_` on failure.

The waiting between places comes from REPEATABLE READ. Its locking reads take gap locks, and the collision read of one place locks gaps next to a neighbour's rows. After connecting, I switch the session to READ COMMITTED. A server that logs its binary log statement by statement cannot log such transactions, so I do this only when `@@log_bin` is 0 or the format is not STATEMENT. On the reservations side, the locking reads force `varaukset_paikka_pvm` so they read and lock only the place's own rows. The deadlock retry there moves into a shared `RetryTransaction`, which I still need to check keeps the old rule of leaving a caller's transaction alone.

One existing test depends on the old behaviour. The swap test's holder relies on a gap lock after the last row, so it now has to set REPEATABLE READ for its own session explicitly.

The new race test should book two neighbouring places from two desks at the same instant for 100 rounds. It should expect every answer to start with "saved " and the InnoDB deadlock and row-lock-wait counters not to change. Beyond that, tests should pin down three things. A helper started with the handed-down lock can take it while a third process cannot. A fetch error carries a nonzero code and text. A lost connection outside a transaction works again on the next statement, in the database last selected.